On the chaser tab, Tab does not visit the controls in layout order: each edit should come before the track bar below it, whichever of the two was created first. Keyboard users should move through the controls in the order they see them. The test should also pin down the chaser and fader tabs' order.

Today the keyboard-access setup only fixes one pair by hand: the dongle list before Rescan (BitBtn2), through a direct QWidget::setTabOrder call. The chaser controls get accessible names but no tab order. Qt therefore falls back to creation order, which probably puts some track bars ahead of the edits that sit above them. I want a small helper that takes a list of object names and chains setTabOrder through them. It should drop the links on both sides of any name that findChild cannot resolve, so a renamed widget does not break the setup. I'll rewrite the dongle pair with it too, rather than keep repeating findChild pairs.

For the chaser I'll chain grouping, intensity edit and slider, delay edit and slider, and then btChaseStart, so the buttons after it keep their place. The test walks the chaser tab from edChaseGrouping through the buttons to BitBtn1. It also checks the fader tab: edFaderStart, the two all-faders buttons, then edit, slider and toggle for each fader up to FaderCount. That fader check should already pass, but it guards against regressions.